GIF recordings always use the fixed sixteen-colour text palette, whatever the art carries. Pieces with their own palette, such as XBin and iCE Draw files, and TundraDraw pieces with 24-bit colours, come out in the wrong colours. The picture that --gif records should end on the same picture that --out draws, in that piece's own colours. The GIF writer needs to take the colours it is given, up to the most a GIF table holds. It should turn away a palette that is empty or too large with a clear message instead of writing a broken file.

Right now GifWriter::open builds its global colour map from textPalette(). It copies exactly 16 entries into a fixed array and hands GifMakeMapObject a size of 16. putFrame accepts a transparent index only if it is below 16. That is the only reason this file includes raster.h. So any screen look other than the default text palette cannot reach the file, and a look with more than sixteen colours cannot be recorded at all. The recorder on the other side is moving to a ScreenLook that carries its own colour list, and it calls writer_.open with look_.colours. The writer has to accept that list.

I'll give open a colours parameter. An empty list or one longer than kMaxGifColours is rejected with "N colours do not make a GIF's table", and this check comes after the size check, before any file is created. A GIF colour table must be a power of two in size, and a count like 17 or 240 is not. So I'll round up with a small gifTableSize helper that starts at 2 and doubles until it reaches the count, then pad the unused entries with black. Starting at 2 matters: a one-colour look still gets a valid table of two. I'll store the rounded size in tableSize_ so putFrame can bound the transparent index by it rather than by 16. An index past the real colours but inside the padding is still a legal table entry. The raster.h include can then go, since the writer no longer knows anything about text palettes.

I'd rather not quantise to 256 colours inside the writer. The look already knows which colours it paints with, and the writer should stay a thin layer over giflib. The declarations of open, tableSize_, gifTableSize and kMaxGifColours still need adding to the header. Any other callers of GifWriter::open need a look to confirm they pass colours.

Tests should pin down a few things. The table size rounds up to a power of two, with 1 giving 2 and 16 staying 16. An empty palette and one over the maximum are both refused with the message and no file. Beyond that, the end-to-end cases with XBin, iCE Draw and Tundra palettes should show the last GIF frame matching the --out picture pixel for pixel.